On trays where Qt draws the balloon itself, such as jwm's XEmbed tray, notices show with markup characters turned into entities. A notice containing "&" or "<b>" shows as "&amp;" or "&lt;b&gt;". Users should read a notice exactly as it was written on every tray. Markup must never take effect, whether or not a desktop notification service shows the balloon.

Today the notice text is escaped once, where `NoticeBalloonText` builds the balloon string. Its header says it writes the characters a desktop notification would read as markup as entities. `CSystemTray::ShowBalloon` then passes that text straight to `showMessage`. This is only right when Qt hands the balloon to the notification service, which happens on a status notifier tray whose watcher has a host registered. On an XEmbed tray, Qt draws the balloon itself and shows the text as plain text, so the entities are visible to the user. The poller has no way to know which path the balloon takes, but the tray does. So `NoticeBalloonText` should keep the text as written, cut to 255 UTF-16 units as now, and the tray should decide whether to escape it.

At `Create`, if balloons are supported, I ask the session bus whether org.kde.StatusNotifierWatcher is registered and reports IsStatusNotifierHostRegistered. Any failure along the way means Qt draws the balloon, so the tray sends the text unescaped. The escaping function moves next to the tray and is exposed, so it can be tested on its own. It turns &, <, > and " into entities, and an existing "&amp;" must become "&amp;amp;". The poller test should now expect the raw text. A tray test on jwm should show that the Qt-drawn balloon's label holds the notice unchanged, in plain-text format, and that `BalloonsReadMarkup` is false.